In the salesman's customer panel, typing '_' or '%' in the search box is taken as a literal character. Users want them to work as wildcards, so that '_' matches any single character and '%' matches any run of characters. That way they can find customers without knowing the exact spelling or spacing of a name or code. Turkish-letter, case-insensitive matching and the salesman's customer restriction must keep working as before.

Today the panel escapes typed '_' and '%' before building its search. In the test, "ŞİRİNLER_" finds only the customer whose name has an underscore there (120.01.0005), and "%50" finds only the one containing a literal "%50". The salesman wants these typed as real wildcards. So the search code has to stop escaping them and pass them through to the pattern it matches against. I need to find where that escaping happens, probably where the search text is turned into a LIKE-style pattern alongside the Turkish case folding. The folding itself must stay. The restriction to the salesman's own customers must stay too, so 120.01.0002, which belongs to another salesman, still must never show up.

With wildcards live, "ŞİRİNLER_" also matches "ŞİRİNLER OTO 150", since the space fills the single-character slot. "%50" matches both names because each contains "50". I'll add a case where '%' sits in the middle: "şirinler%150" should find only 120.01.0009, because 0005 has no "150". This pins down that '%' spans many characters and is not just a leading or trailing match. The plain "şirinler" search and the code-plus-name "0005şir" search should give the same results as before. The header comment and the in-test comment need to say that these characters are wildcards now.